Whether a command is state-neutral (so a save point taken at it only needs recording, not serializing) is currently stored as a precomputed flag in each registry slot and dispatch cache entry. The save-point code should decide this from the cached command name instead.

Today `LeavesSavedStateForNextStatement` handles separators, comments and labels by kind. For a command, it looks up the dispatch cache entry and returns true when `entry.pos == pos && entry.state_neutral`. That bool is set once in the registry slot from `IsStateNeutralCommand` and copied into the cache entry by `RunCommand`. So the classification is carried through two structures that exist only for dispatch, and it is declared in the registry header. That ties the save code to registry internals and keeps a duplicate of something the name already determines. I'd rather move the predicate into its own small header and have the save code call it on `entry.name`. The flag then disappears from both `Slot` and `DispatchCacheEntry`.

The cost is a name check where there used to be a bool load. It runs on every statement that reaches this point, so the check should stay cheap. `RunCommand` now fills the entry's name through a helper, which probably gives the predicate a form it can test quickly; I still need to confirm that. The `entry.pos == pos` guard stays, so a stale slot for another position never counts as neutral. Tests should pin three cases. A busy loop on a state-neutral command should still only record save points. A command that is not neutral should still serialize. A cache miss should never be treated as neutral.